The hardware check in provisioning has no defined behaviour when there is no work order. It needs to fail with a clear message: "There is no work order to check the installed hardware against. Get the work order from the cloud first." It must also leave the stored hardware config, the stored instrument model and the filter mode as they were. Without this, a missing work order could overwrite good settings. The provisioning tests also end while cloud replies may still be arriving, so late output can land after the test log has closed.

The provisioning test class starts the factory environment in initTestCase and never settles it afterwards. Its cases cover matching hardware, the order of findings, MAC checks and the settings that receive the model and hardware config. None of them runs the check when no work order exists. The check writes "hardware.config" and "hardware.instrumentModel" and drives "setFilterType" on the instrument. With an empty work order it could probably compare against nothing and still write those values. I need to confirm in the worker that it refuses early, before any write, and returns status "fail" with the exact message.

The new test has to remove every source of a work order. An earlier test may have left workOrderInfo.json in the factory data folder, so I delete that file. I also clear worker()->workOrder on the factory thread, because the worker keeps its own copy in memory.

To prove that nothing is written, checking that the settings are non-empty is not enough. I seed both settings with values that differ from anything the check would produce: a config with "TARVO-K100" and aiming camera true, and a model with family "earlier". Afterwards I read both back and compare them for equality. I record the "setFilterType" call count from the instrument's fault counters before the run and require it to be unchanged afterwards. I also compare the error list exactly, not just the status, so the wording users see stays fixed.

The cloud side needs attention too. The last requests of a test run can get answers after the test log has closed. I add a cleanupTestCase that asks the environment to settle before exit. The work order tests need the same step. The settle call on FactoryTestEnv probably has to be provided or checked for this purpose, since both test classes rely on it. I place the new case before resetToProvisioningOnlyWhenHardwareChanged, next to the other settings case, so the test order still reads from the happy path to the edge cases.